After a transmission run, the data-update check is performed even when the run sent no records, for example when a local failure stops it before anything goes out. The check should follow only runs that actually sent something, so that a run that sent nothing makes no extra request.

In Transmission::send, once the records are processed and any invoice is printed, the code calls checkDataUpdate whenever processMode() is false. It does not look at whether anything was sent. So a run that a local error stops, before any WarrantySale request goes out, still ends with a CheckUpdates request. The fix I want is to also require that run.sent is not empty. That ties the check to the run having done something with the server, without touching processMode. Gating it somewhere inside checkDataUpdate would hide the rule from the caller and would affect every other caller, so I keep the rule at this call site.

For the tests, the refusal case still sends records. It sends two WarrantySale requests before the refusal, so it should still make exactly one CheckUpdates request. The cancelled local-error case sent nothing, so it should make none. Together the two assertions pin down both sides of the new condition.